Several test files each carry their own copy of the same helpers: a temporary folder that cleans itself up, a whole-file reader, and the popen loop that runs a Python checker script and collects its output. The copies have already drifted apart in small ways. Each test should share one version so the behaviour is the same everywhere and is fixed in one place.

In this test, WrittenFilesReadByScipyAndBack builds a "/usr/bin/python3 TARNEL_TEST_DATA_DIR/check_sparse_market.py <dir>" command. It reads the output through popen and fgets, then checks that pclose returns 0 and that the output is empty. The same loop appears in the matrix-market and sparse-random tests. The component tests already have an inline RunPythonCheck that quotes the folder argument and folds a failing pclose with no output into "checker failed". That version turns a nonzero exit into visible text, so comparing its result against "" still catches a failing checker, and it quotes the path, which the copied loops do not. I'll move it, along with TTempDir and ReadFile, into a shared TestFiles.h under the testsupport namespace. The comptest header can then just re-export it with a using-declaration.

This file picks up RunPythonCheck through using-declarations in the sparse test header. TTempDir and ReadFile come in the same way, replacing the local class that lived there. Path() becomes a method everywhere, so RunChecker and the TTempFolder users switch from reading the Path field to calling Path(). The StringList test also drops its hand-rolled mkdtemp, unlink and rmdir. One thing changes with the switch: when popen itself fails, the test used to stop on ASSERT_NE. It now gets a "popen failed" string, which fails the EXPECT_EQ and still names the problem. The existing scipy round-trip tests are what pin this down: they must still pass, and a broken checker must still make them fail.